The main window's command behaviour has gaps in its tests. Nothing checks that the Sequence, Instrument and Help menus update their items from the current mode and pump count each time they open. Nothing checks that the service key combinations open their windows only with both Control and Alt held, and without blocking the main window. Nothing checks that the stop-key image reacts only to the left mouse button. Nothing checks that Print refuses when no current method or sequence is set. I want these pinned down so later changes to the form cannot quietly break them.

The command tests already cover Stop and Reset, enabling the instrument, and starting and choosing sequences. Several things the user meets directly on the main window have no coverage, though. These are the menu contents computed when a menu opens, the service shortcuts, the clickable stop image, and the two Print items. I am adding one test for each, in the same table-driven style as the rest of the file.

For the menus, I call Sequence1Click and Help1Click directly for each mode, as the menus do when they open. I compare each item's caption with a "+" suffix when it is enabled, which lets one string carry both facts. The table fixes the expected behaviour for each mode:
- Start is enabled only in modes 2, 3, 6, 7 and 8.
- Start reads "Suspend Sequence" in modes 7 and 9 and "Resume Sequence" in mode 8.
- Stop is enabled in modes 7 and 8.
- In mode 9 both items are disabled and Stop reads "Stopping Sequence...".
- Send Log to Support is enabled only in modes 0, 2 and 3.

Before each opening I set every enabled flag to the opposite of what is expected. That way a handler that merely leaves the previous state in place fails instead of passing by accident. For the Instrument menu I cycle SinglePump through true, false, true, so that a pressure-test item which stays visible once shown gets caught.

For the service keys, I send real QKeyEvents to the form rather than calling whatever handler sits behind them, because the modifier check is the point. Control+Alt with C, L, H and I should show the link, log, HPLC and instrument windows. Before each row I hide all four windows and afterwards check that only the expected one is visible. One row adds Shift to Control+Alt, to make sure an extra modifier is tolerated. The negative rows are Control alone, Alt alone, Shift alone, and Control+Alt with an unassigned key (S); in each, no window may appear. I also assert that no modal widget ends up active, since these windows are meant to open beside the main form. Finally, the link window should receive the configured IP. At the end I hide all four windows so later tests start clean.

For the stop image, I send right and middle button presses to StopBtnImg. They must leave the mode at 2, send no commands, and write no log. A left press must then move the mode to 4 and change the StopReset1 caption to "Reset". It must also log the image click, the menu Stop and the main "Stop pressed" lines in that order, and its first recorded command must be "<clear>". I send mouse events rather than calling the stop handler, because the button filtering lives in the event path.

For Print, I use a small table of member-function pointers: Pring1Click for the method and Print1Click for the sequence. The odd name Pring1Click is unclear, but it is the existing handler, so I use it as it is. Each one has to show exactly one error box naming the missing default method or sequence, and log its menu line.

To support these tests the file needs QApplication, QKeyEvent and QMouseEvent. The test also relies on the harness exposing the link, log, HPLC and instrument windows along with the Handler and C aliases. I expect these already exist, but I still need to check the harness before relying on them.